The progress page's table of sendings shows 0 for a ratio whose kind was never keyed. A single word has no word space, and a sending of dots alone has no dash, so the row reads "0" as if the hand were badly off. The table should show a dash there, as the sending page already does, so users aren't misled.

Today SendingProgressRow holds dashToDot, elementSpacing, characterSpacing and wordSpacing as plain doubles that default to 0. recentSendings copies them straight from the figures. So nothing separates "never keyed" from a real value, and ProgressPage prints 0. The sending page already handles this case in its local overDots helper: it checks that both the kind's Steadiness and the dots have count > 0, and otherwise prints "–". I'll make these four fields std::optional<double> with no value when a needed kind is missing, and document that on the struct. I'm choosing this over a sentinel number because a sentinel could be mistaken for a measurement.

To keep the rule in one place, overDots becomes a shared function that returns an optional. The sending page then keeps a thin ratio wrapper that formats it. The progress page gets a small decimalOrDash helper. accuracy, wpm and steadiness stay as plain doubles. A test should pin down the mixed case: with dots and element gaps keyed, elementSpacing keeps its value. Dashes, character gaps and word gaps are left without a count, so their ratios come out as nullopt even when a stray figure like characterSpacing is set.